On the article search page, typing a search term gives no help with the name. There are no suggestions from known products or from names already on the shopping lists. The add-article page is getting such suggestions under its name field, and the search should behave the same way. While the user types, matching names should appear under the search field, and picking one should make it the search text. This saves typing and keeps names consistent across lists.

Today the header of ArtikelSuchePage declares the search field, the clear action, the count label and the results list, with nothing below the field. I want the same suggestion popup widget that the add-article page uses, attached to _suchFeld. Its source is a callback into the page state, _state->_namensVorschlaege(), which combines the products with the names on all lists. Those names come from the kontext's namensVerlauf, and it falls back to the current list's names when the context has none. I'll forward-declare NamensVorschlagPopup in the header, keep a _vorschlaege pointer next to _suchFeld, and expose it through a vorschlaege() accessor so tests can reach it the way they reach suchFeld() and liste().

The suggestions go stale when the lists change: an article gets added or removed, or its colour changes. The state's neuZeichnen callback therefore tells the popup it is outdated (veraltet) before redrawing. It is null-checked because the callback is set before the popup exists. Taking a suggestion puts it into the search field, and the existing text-change handler should then refilter. That still needs a look to be sure the handler fires on programmatic text changes. The popup also needs the "namens_vorschlaege" object name, so I'll add it to the documented object names in the class comment. The UI text table gets a matching key. A test should check that typing shows the popup under "suche_feld", that choosing an entry sets the search text, and that after a list change the suggestions are rebuilt rather than reused.